Two problems in the librarian window. First, "Remove File From Librarian" drops a library at once, even when it holds records that were never saved. For a new library those records exist nowhere else, so one click loses them. The librarian should warn first, and it should keep the library unless the user confirms. Second, typing a letter while the record grid has focus jumps the current record to the next one whose name starts with that letter. This moves the selection without the user meaning it. Typed characters should leave the selection where it is, and the arrow keys should keep working.

Today RemoveLibrary bails out when Busy() is true and otherwise calls set_.Remove() and refreshes. Nothing looks at whether the current library has changes. I'll split the check from the action. First ask set_.CanRemove(), and if the current library's changed flag is set, show a question box with Yes and No. No is both the default and the escape button, so Enter or Escape keeps the records. When the box is shown, set_.Remove() runs only after Yes. Checking CanRemove first means the user is never asked about a removal that would be refused anyway. I'll name the box so tests can find it. The window also needs the QMessageBox include.

The jumping selection comes from the grid's built-in keyboard search. The grid's key presses already go through eventFilter, which handles the rename key, so I'll swallow typed input there rather than subclass the view. A press counts as typed when its text is non-empty and starts with a printable character, and no Control, Alt or Meta modifier is held. Space is let through, since it has its own meaning in the grid. Arrow keys carry no printable text, so they still navigate. The computer-keyboard piano keys are meant to be handled before they reach this filter, but that is worth confirming.

For tests: paste a record into a patch library, create a second library, and select the one with the pasted record. Then run the remove action twice. Answering No should leave two rows and Yes one, and the question text should mention unsaved changes. For the grid: with records Alpha, Bravo and Zulu and row 0 current, pressing Z should keep row 0, and Down should move to row 1.